The audio test helpers have their own temporary-folder class. A shared support testing library now has the same facility, so there are two copies that can drift apart. Audio tests should use the shared temporary folder and keep the name TempFolder they already call.

Right now the audio test header declares a TempFolder class. It is non-copyable and has path() and file(name). Its constructor calls mkdtemp on a "kalvo-audio-XXXXXX" pattern under the system temp directory and calls support::fatal if that fails. Its destructor calls remove_all and ignores errors. The support library now has support/testing/temp_folder.hpp, which the new file-system tests already use. Keeping both copies means keeping two pieces of cleanup code that do the same job.

I will keep the name TempFolder in the dravel::testing namespace as an alias to support::testing::TempFolder, and delete the old class and its out-of-line constructor and destructor. That way no audio test has to change. An alias is better than editing every caller, because it keeps the change small. I still need to check that the shared class offers path() and file(name) with the same signatures. Its folder name prefix and its behaviour on failure may also differ from the old ones, and tests should not depend on either. The audio tests that already use TempFolder should still build and pass, and the folder should still be gone once the value is destroyed.